Two places do the same job of removing a run's unfinished file only when no running run holds its lock: the signal handler (when it is caught while the file is being created) and the cleanup of leftovers. They are written separately and have already drifted: the handler opens the file without O_NOCTTY, while leftover cleanup uses it. I want both paths to follow one rule for "take the lock, confirm the name still names the locked file, then unlink", so they cannot diverge again. The rule must stay usable from the signal handler.

Today `remove_unfinished_file` has an inline branch for the case where `writing_fd` is negative but `creating` is set. It opens `writing_path` with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive `flock`, and then compares `fstat` of the descriptor with `lstat` of the name through `same_node`. Only if they match does it unlink. `remove_leftover` repeats the same sequence for a regular file, this time with O_NOCTTY and with the unlink result returned. Both copies express one idea: a run that is still going holds its file's lock, and once we hold the lock no one else may replace what the name points to before we unlink. Keeping two copies is why the open flags already differ.

I will pull that sequence into one static helper placed above `remove_unfinished_file`. It takes a name and returns whether it removed the file. It has to be callable from the handler, so it may only use the calls the handler already relies on: open, flock, fstat, lstat, unlink and close. It must touch no global state other than the name it is given. `same_node` is already used by the handler at that point, so it is declared early enough. I will use the fuller flag set, including O_NOCTTY, for both callers. That is the only behavioural change for the handler, and it is harmless. The handler ignores the return value. The branch where `writing_fd` is valid stays as it is: fstat the descriptor, lstat the path, unlink only on a match, with no locking because we own that descriptor.

`remove_leftover` keeps its own front part. It resolves the native path, lstats the name, and unlinks non-regular entries directly, because only a regular file can be a run's unfinished one. After that it just returns the helper's result, and the `held` stat local it no longer needs goes away. The helper returns 0 when open fails, so a name that vanished between the lstat and the open is reported as not removed, same as now. Closing the descriptor always releases the lock, whether or not the unlink happened.

Tests should pin down the following. A leftover regular file whose lock is held by another process must survive and report 0. An unlocked one must be removed and report nonzero. A symlink or other non-regular entry must still be unlinked directly. If the name is swapped for a different file after the lock is taken, the other file must not be removed. For the handler, a signal arriving while `creating` is set must remove an unlocked file at `writing_path` and leave a locked one alone.